Printing from an open, non-modal preview is unreliable while the report is still producing for that preview. A print started from the preview's viewer should go through as a normal printer job, and the preview should come back exactly as it was: still producing, on the Screen device, on the same page, with navigation working. That should hold whether the print succeeds, fails part-way, finds no printer device, or is cancelled at the print dialog. Also, a screen run that fails should not leave the viewer stuck busy; the next page request must still work.

Today `TppViewer::Print` returns early only when `screenDevice_->Busy()` is set or there is no viewer report. It then detaches the screen device and hands the report to a printer run. In a non-modal preview, though, the report keeps `Producing()` true the whole time the preview is open. So the viewer's print borrows a report that is mid-run for the screen. Whatever the printer run does to the device type, the printer device and the current page has to be undone, and that undoing has to happen on every exit path, not just the happy one. I am reworking `Print` to guard on the viewer's own print run and busy state, and to give the report back however the run ends.

The second gap is in the screen device. `TppScreenDevice::RequestPages` simply calls the base request. A job's start clears the page that was shown, so a request that raises (for example a data error on a page) leaves the device marked busy with no page. Every later `FirstPage` or `GotoPage` then returns early on `Busy()`, and the viewer looks dead. I am catching the failure there. The catch clears the cancel flag, since this was not the user's cancel, clears busy, and restores the page that was showing if the failed job wiped it. It fires the cancel-job event so the viewer hears that the run stopped, then rethrows so the caller still sees the original error. Rethrowing rather than swallowing matters: the preview's click handler, or `HandleException`, must still show exactly one message box.

I also want two smaller pieces of cleanup to survive exceptions. The pointer refresh after a page click moves into a helper whose restore runs from a destructor, so it happens even if the message pump raises. The `attaching_` flag becomes a scope guard. `SetReport` and `ReportFreed` also need to reset the new refresh-after-print state, alongside `printRun_`.

In this producer test file I am adding two cases, and I include the viewer header for them. The first opens a non-modal Screen preview of three pages, attaches a `TppViewer` and moves to page 2. A print from there should produce one job of three pages and fire one `ciProducerPrintJobEnd`. Afterwards the report should still be `Producing()` with a preview form, back on device type "Screen", with no `PrinterDevice()`, `CurrentPage()` at 2, and `NextPage` reaching page 3.

The same test then covers a failing print with `FailOnPage = 2`. It expects a single recorded dialog, "No data for page 2.", a second job with status "aborted", and the end event count at 2, with the preview still producing. With the printer device class unregistered, nothing runs and no event or dialog is added. With a print dialog cancelled via `btnCancel`, no job is made but the end event count rises to 3. After each of these, navigation still works. Closing the preview finally ends the run.

The second case makes the screen run itself fail on page 1. `Print()` should throw `EDataError`, and afterwards neither the screen device nor the viewer should be busy. The viewer should see at least two `ciViewerPrintStateChange` events, a start and then a stop. With the failure switched off, `GotoPage(2)` and `FirstPage` should land on their pages. That pins down the stuck-busy bug directly.